When a receive runs out of disk space partway through writing a file, the user gets no clear explanation of what happened or what was left behind. The receive should stop with exit status 1 and a plain sentence that starts "no space left on device: " followed by the path of the hidden partial file. It should also say the partial file is kept, as already happens when a file-size limit is hit.

Running out of space during a receive is an ordinary failure, and it should read like the file-size-limit case just above it. That test checks that the receive ends with a sentence and that the partial file stays at 100'000 bytes. For a full disk I want the message to name the partial file, which lives in the output folder as a dot-prefixed name starting ".big.bin.", and to add "the partial file is kept". The receive code probably needs to recognise ENOSPC from its write or flush path and turn it into that sentence, instead of a generic I/O error. I still need to look at where writes fail today to see what it prints now.

To test this without filling a real disk, I give the output folder a 64 KB tmpfs inside a private mount namespace, set up by unshare (-rm when not root, -m when root) and a small sh wrapper that mounts, then execs the receive. A 300'000-byte file cannot fit. On machines without unshare, or where the mount fails (the wrapper exits 99) or unshare itself reports failure, the test skips rather than fails. I assert exit status 1, that stderr starts with the exact prefix plus the partial-file path, and that it says the partial file is kept.